Knowledge about each supported interface language is spread across several places: environment tag matching, host locale matching, the gauge text menu's option numbering, and the range check for which languages have a translation column. Each keeps its own hard-coded list. The goal is one consistent description per language, so that adding or reordering a language cannot leave these out of step. Tests should confirm that the menu shows each language once, written in its own script.

Today each function carries its own copy of the language facts. language_from_environment_tag uses an 8-element array indexed to match the enum. ui_language_from_host_tag is a chain of ifs, some comparing the primary subtag and some comparing full tags. label_language_from_option uses a 9-slot array with a dummy zero. is_translated_column hard-codes the range 1..7. They agree only because someone keeps them aligned by hand. I'm moving the UiLanguage constants into a shared languages header. It will hold a kUiLanguages table recording tag, menu option, menu name, host tags and whether host matching uses the primary subtag. The functions will loop over that table. is_translated_language replaces the private helper, and weather_language_code moves with the table. I prefer this to patching each array because the next language would need every one of them edited again.

The test should build the menu from menu_option and menu_name. It should assert that every option lies in 1..kUiLanguageCount and that label_language_from_option round-trips each option. It should check the exact order: 简体中文, 繁體中文, English, 日本語, Deutsch, Français, Italiano, 한국어. is_translated_language has to return false for English and for kUiLanguageCount, and true for Korean. The new test uses std::vector, so the include has to be added too.